Inserting, deleting or reloading rows in the table view takes effect instantly. New rows appear at once, deleted rows vanish, and the rows below jump to their new positions. Users lose track of what changed. Callers want an optional animated form of these three calls. Inserted rows should fade in, deleted rows should fade out where they were, reloaded rows should cross-fade from the old content to the new, and the rows that move should slide to their new places over a short fixed duration. The model geometry should still be final right away, and calls without the option should behave exactly as they do now.

Today `insertRowsAtIndexPaths` and `deleteRowsAtIndexPaths` both go through `applyRowChange(paths, sign)`. That function lays out first, remaps each visible cell's index path, and hands any cell whose row disappears to `enqueue`. It then rebuilds the affected sections, calls `restack` and `tile`, and `tileRows` unconditionally sets every visible cell's frame to `rectForRowAtIndexPath`. `reloadRowsAtIndexPaths` enqueues the cells of the reloaded rows and tiles again. Nothing is animated, so every visual change is instant.

I want the model to stay exactly as it is now: row rects, content size and cell frames all final right after the call. An animation should only change what the presentation shows in the meantime. That fits the existing `animate` machinery, where a view's model value is set at once and its presentation interpolates. So I'll add a `RowAnimation` parameter defaulting to `None` to the three public calls and thread it into `applyRowChange`. Before the change I snapshot each visible cell's frame, keyed by the cell pointer, because index paths shift during the change and would be the wrong key. After `tile()`, a new `animateRowChange` does three things. Cells of arriving rows get alpha 0 and animate to 1. Cells that survived and whose frame differs from the snapshot are put back to the old frame and animated to the new one. Leaving cells animate alpha to 0.

Leaving cells are the subtle part. If I enqueue them immediately they vanish, so under `Fade` I collect them instead of enqueueing. They stay subviews at their old frames, and `restack` and `tile` should leave them alone since they're no longer in `visible_`. I still need to check that they end up drawn above the rows sliding in underneath. In the completion handler I reset alpha to 1, so a pooled cell is opaque for its next row. Then I enqueue the cell if it is still a subview of the table, and otherwise just remove it from its superview. The table could be gone by then, so the closure captures a weak pointer. For reloads the same path gives a cross-fade: the old cell fades out over the freshly made cell fading in at the same index path.

An easy trap is the frame assignment in `tileRows`. Any later tile, for example from scrolling during the animation, would call `setFrame` with the same final rect and probably restart or cancel the slide. I'll only set the frame when `cell->frame()` actually differs. That keeps the model correct and lets an in-flight animation run on.

Edge cases: for insertion I build the arriving set from `bySection`, and only when `sign > 0`. For deletion nothing arrives. Rows that come into view only because of the change have no snapshot entry, so they just appear in place. Invalid reload paths are already skipped by `valid` before they reach the arriving set. When a count mismatch triggers a full reload, that still needs a look to see how it interacts with the collected leaving cells. The header needs `<set>`, the enum and a duration constant, and comments on the public calls stating that geometry changes at once.

The test should insert two rows with `Fade` and check the inserted cell's presentation alpha at 0, between 0 and 1, and at 1 at the start, halfway and end of the duration, while the pushed-down cell's presented y goes from its old position to the new one. Deleting should keep the leaving cell in the table at its old y until the end, then detach it and grow the reuse pool by the deleted count. A taller reload should show the fresh cell fading in, the old one fading out, the row below sliding, and the old cell's alpha back at 1 once pooled.